The monitor's behaviour is tied to details of other windows, and the tests lock that coupling in. Stopping the monitor by hand checks the log filer's private "logging" flag directly. The output monitor, when opened on a running monitor, keeps its design colours until the next tick. The present-value log lists a line for the start's bare "N" answer, which is not a complete reading. The wanted behaviour: the output monitor shows the last stored reading as soon as it opens; when it opens on a stopped monitor it keeps its design colour. The log lists nothing until a complete reading arrives. A refused stop is announced by the monitor itself. The monitor tests should also build against the reorganised header layout.

Today the stop test in TestMonitor forces a refusal by writing flgLogFilerOnWork = -1 directly. It then expects the log filer's bringToFrontRequested signal to fire. So the monitor knows about one specific client and reaches into its state, and the test does the same. The log filer window now registers a hold predicate through g_subMonitorHoldSet while it exists, returning flgLogFilerOnWork == -1. It clears the predicate in its destructor and connects MonitorEvents::stopRefused to the same raise-to-front lambda it uses for its own request. The monitor only asks "is anyone holding me?" and announces the refusal. It no longer names the log filer.

For the test, I could keep poking flgLogFilerOnWork. That would only work while a log filer window is open to install the predicate, and it would test the log filer rather than the monitor. Instead I install the hold myself with a captured local bool. I count monitorEvents().stopRefused instead of the log filer's signal. Later I set the bool to false and check that the second click on Command2[1] really stops: g_intMonitorOn drops to 0, and Command2[0] and ChannelFrame are enabled again. The refusal still goes through the single OK box, as before. One edge case: a predicate left behind by one test must not leak into the next. The log filer clears its own in its destructor. I should check that AppFixture resets the hold, or reset it at the end of this test.

The output monitor case is a timing fix. The old test deliberately asserted that the lamp was not yet red right after g_subMenuCommand(15). It then slept 25 ms and checked that g_intMonNewFlag[idOutputMonitor] had flipped to -1. The new behaviour paints the stored reading during opening. So the test drops the flag checks and the sleep, and expects lamp 0 red and lamp 2 blue straight away. The flag indexing is also moving toward names like monLogFiler, so asserting on it here would be brittle anyway. The other half matters just as much. I close the window with another menu 15, stop the monitor, wait past a tick, and reopen. Lamp 0 must keep its design grey, QColor(128, 128, 128), and not show the old reading from before the stop. The test name becomes readingStoredWhileClosedShowsAtOnce to match.

In presentValueLog, the start sends "N" and gets a single field back. The list currently shows that as a first line after about 30 ms. That line is not a complete reading, so the assertion changes: right after startMonitor and Sleep(30), listLines() must still be empty. The loop counts that follow are unchanged in this edit. I need to make sure they still hold against the new rule once the production side is done.

The includes follow the new layout. frmMain1 now comes from editor/. frmMdi1 and modMenu now come from app/. modIniFile and modMain1 now come from core/. The other test files change the same way. Any test that still includes a shell/ header will fail to build, so that sweep has to be complete.

In short, the tests should pin down four things. A hold blocks the stop, signals stopRefused, and releases cleanly. The output monitor is correct on first paint for both a running and a stopped monitor. The log view does not list the bare start reading.